The status bar doesn't show which serial port Read From Radio, Write To Radio and Test Mode will use. Now that the Port menu can list real devices and take a typed port, a user can't confirm the choice without opening the menu. The status bar should show the chosen port at all times.

Today the StatusPanes header declares the message label and the three lock-key indicators (CAP, NUM, SCRL) as its only panes. The port the transfers use lives in the view's port name and appears nowhere on screen. That was tolerable when the menu held four fixed COM entries with a check mark. It is not tolerable once the menu lists USB devices by description and accepts a path typed in Other Port... The user needs a persistent place to see which device was actually picked.

I'll add a second label, port_, that sits between the message pane and the indicators. Next to it go a PortText() accessor, mirroring MessageText(), and a SetPort() setter. I'm making it a permanent widget in the implementation so the stretching message pane never pushes it off. It gets the sunken panel frame the indicators use, an accessible description, and a tooltip pointing to the Port menu. The header comment listing the panes needs updating too.

The frame still has to call SetPort whenever the port changes. That includes the initial COM1 and each menu pick. The pane text isn't always the raw port name: for COMn mapped through KORVEL_COMn it should read like "COM2 — /dev/pts/77". Tests should check PortText() after a typed Other Port entry and after each menu pick.